When a batch run with /srcfile and /dstfile fails and the destination did not exist before, a file is still left at the destination path. A failed run should leave no new output behind, and the batch test should say so instead of expecting the file to be there.

The batch test now asserts that the destination exists whatever the exit status, then reads it and counts its lines. That treats a stray or partial output after a failure as correct. The writer behind it, TSafeFileWriter, goes through a temp path and a record file. Its destructor unlinks both on abandonment but leaves the records' folder in place. I want the test to pin the real contract: the destination exists exactly when status is 0. On failure it should read as empty, so the line count comes out as zero.

In the writer I'm also removing the records' folder after unlinking the last record. rmdir only succeeds on an empty directory, so while other records remain it is a harmless no-op, and I don't need to list the folder first. Whether the batch path really skips creating the destination on failure still needs a check in the run code. The test must keep the success case reading the file and comparing lines.